Logged in as one user, if I try to log in as another and the login is refused (say, a wrong password) or gets no answer, I am no longer logged in as the first user. Today I end up a guest and the More bar offers "登录" again, so a simple typo costs me my session. A failed login should leave the earlier user's session, status, logout item and bar as they were. After a guest session it should still leave the guest. A failed attempt must not report success or store the rejected account. Separately, deleting a stored account from the list should ask first, because the messages and settings kept on the phone for that account go with it.

The trouble starts in `startLogin`. When a user is already in the session, it logs that user out at the broker, and the answer to that logout starts the new login. When the login user name is empty, it writes the new credentials into the core state straight away with `SetLoginInfo` and `ResetAllCoreState`. Either way, by the time the answer comes in, the earlier user's session is being replaced. The failure paths then finish the job. `TakeLoginPageAnswer` calls `hideWaiting`, then `resetToGuest`, or the refusal callback, which resets to guest and shows the status from `onlineBeforeLogin_`. `handleTimeoutRequest` hides the box, resets the core state and shows the timeout alert. None of these paths remembers who was logged in, so the only place left to go is a guest session.

The broker logout step probably has to stay where it is in the login sequence. So rather than delay it, I will take a snapshot when a user login begins: user, password, the two trader codes and the two YYB names. I only take it when the earlier session belongs to a user, meaning someone is logged in, `IsGuestLogin()` is 0 and the name is not empty, and when the new login is itself a user login. An empty user means a guest login, and that replaces the session whatever happens. If the login fails, the snapshot is written back into the core state and the login runs again with `Request_RenZhengLogin(false)`. A `restoring_` flag marks that this login is a restore. When its `kLoginHQ` answer arrives, it reports nothing and stores nothing. It hides the box, updates the status and posts "relogin", which probably lets the tab bar and More bar refresh. While the restore runs, the status shows the earlier session as online, because that is what the user expects to see.

Loops are the main risk. A restore that is refused, fails or times out must not try to restore again. So every failure path checks `restoring_`, clears it, falls back to `resetToGuest` and updates the status. The snapshot is cleared when it is used and when a login is accepted. A second problem is late answers. Once a failure alert is on screen, answers that belonged to the abandoned attempt must be ignored, unless a restore is under way. The timeout restart should only happen while the waiter is still waiting, or a stray packet would re-arm it. I also want a failure helper that marks the waiter as failed and enables both login buttons again, so that hiding the box is not the same as recovering from a failure.

`UserLogin` still only checks that the password is non-empty. I will hand that check to the account UI helper, the same way the user name is already checked. Its exact rules still need a look.

To delete a stored account, the row's delete button will now show a confirmation alert with its own tag and remember which user it asked about. On confirmation, the row is looked up again by user, because the list may have changed while the alert was up. The delete is refused for an empty user or for the user currently logged in. The user's locally stored data is cleared through the user data module. The header needs the snapshot struct with `std::optional`, the new flag, the pending user and the alert tag constant.

The test should cover two cases. First, a refused login from a guest session leaves "游客 在线" and no logout item. Second, as zhang3, a wrong password for li4 still shows "zhang3 在线" before and after the alert is dismissed, keeps the logout item, and ends with zhang3's credentials logged in again and `IsGuestLogin()` at 0. No login-done alert should appear, the last auth login request should carry zhang3, and the first stored account should still be zhang3. A stalled broker logout that leads to a timeout should also end with zhang3 logged in again.